The RegistryWrite kill test runs more work than it needs to. Each value is a locked rewrite of the whole registry file, and the script is probably replayed for every kill point, so 120 values make the fault suite slow. I want a shorter run that still kills on an early temporary, a later temporary, and a later replacement.

Today the RegistryWrite test builds a script of 120 `registry set` lines under `Software\KV\Faults`, one locked write each. Its later kill points fire on the 40th Created, the 41st Modified and the 75th MovedIn. `killAtEachPoint` probably reruns the job for each point, so the cost grows with the value count. I am halving the count to 60 and scaling the later counts to 20, 21 and 40. Each still has to land well after the first event and stay within what 60 writes produce, or the kill never fires. Created and Modified stay one apart, as before. I keep the later points rather than dropping them, because they check state after many replacements, not only the first one.

The shared `replacementKillPoints` helper keeps its own Modified point at `laterWrite` and drops its fixed first-write point, so I update its header comment to say the n-th write. Callers that need the first write can pass 1. I still need to check that `killAtEachPoint` fails when a kill point never fires. If it does, a count set too high shows up as a failure and not as a silent pass. The test should still pin down that after each kill the installed `OrvalisV47\Types` key and the file text are in a consistent old-or-new state.